The index dialog cannot show what different SQL dialects need. The Columns grid always has a "Column" pick list plus a fixed ASC/DESC "Order" pick list. The Options page always shows "Unique" and the two Create SQL checkboxes. An index's own options cannot be shown or edited at all. Dialects need three things: index column settings of their own, index options of their own, and a smaller index dialog of their own that keeps its column widths under its own name. The index dialog pieces should be built from what the index describes. Dialect code outside this module must also be able to reuse those pieces.

Today PMPropIndexColumns sets two fixed headers, "Column" and "Order". It fills the Order cell with a local cellCombo holding an empty entry, "ASC" and "DESC". PMPropIndexOptions builds a fixed grid with Unique and the two Create SQL rows. PMPropIndex takes only the index and a parent, and always builds the same set of tabs. Neither the columns class nor the options class is exported, so a dialect in another module cannot subclass or reach them. The index, however, carries rows that describe its settings, and the index dialog ignores them. Index columns have getIndexColumnRows, which the library treats as "Order". Probably the index also has option rows like the sequence's getOptionRows.

I want the index dialog to follow the same pattern the stored-object pages now use. PMPropStoredOptions takes a row list, a flag for the Create SQL rows and a widths name. It drives the rows through pmprop::OptionEditors and exposes an editor by attribute. cellCombo moves into pmprop, so the index column grid can share it. For the columns, I build the headers as "Column" followed by one label per column row. A row that has choices gets a pick list and any other row gets a text cell. For the options page, I add the option rows after Unique and make the Create SQL rows optional. One option would be a subclass per dialect that overrides doRowSet and the page layout. I prefer to parameterize, because per-dialect subclasses would duplicate the grid code the row descriptions already make generic. PMPropIndex gains a Full and a Short frame. The Short frame has no Create SQL rows but keeps the Used By tab, and it applies General first. The Full frame applies General last, since General may rename. A dialect dialog derives from PMPropIndex and passes a widths name. I also export the columns and options classes and add accessors so a dialect can reach them.

There are some edge cases. When the Create SQL rows are left out, their checkboxes stay null, so slotApply must guard them before writing back. An empty widths name must fall back to the class name. The columns class keeps a pointer to the index's row list, so that list has to outlive the widget. An empty row list should leave just the "Column" header.

Tests should check these points:
- The column headers match the row labels.
- Choice rows give combos and the other rows give text.
- editor finds rows by attribute.
- The Short frame omits the Create SQL rows and keeps Used By.
- Applying writes the option values back to the index.
- Widths are stored under the given name.

The source file still needs the matching constructor changes.